Several windows and dialogs repeat the same three-step show/raise/activate sequence, and the tool dialogs each build and wire their own OK/Cancel button row by hand. This duplication should go, so that bringing a window forward and giving a dialog OK/Cancel buttons each behave the same everywhere and can be changed in one place.

Right now DlgDrawLine::Open calls show(), raise() and activateWindow() in turn. The constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. DlgChuji, DlgUsrText, the cover window in ProgramSession::Raise, MainWindow::BringToFront and the help, about, print and printer windows in MainWindow repeat the same code. The window-placement unit already holds shared window helpers, so I'll add ShowInFront(QWidget&) and OkCancelButtons(QDialog&) there and call them from each of these places.

The helper connects the buttons to QDialog::accept and QDialog::reject through the base pointer. Both are virtual, so DlgDrawLine's own accept override is still called, as it was before. The buttons box stays parented to the dialog, so the layout code after it keeps working. Each caller needs the include. A test should check that clicking OK reaches the dialog's overridden accept and Cancel reaches reject, and that ShowInFront leaves the window visible.